Parsing a form-encoded body copies every field value into its own byte array, even though most values are read once and then dropped. Large uploads and forms with many fields therefore use twice the memory and pay for many small allocations. The fields should be read in place from the body, with no copy per value. Decoding results must stay exactly as they are today.

At present FormFields::parse takes a QByteArrayView, slices each name=value pair and stores value.toByteArray() in m_raw. That is one heap copy per field, and the parse cannot keep views into the body because it does not own it. The view could outlive the caller's buffer. So I am switching the parameter to const QByteArray&, storing it in m_body, and making m_raw a QHash of QByteArrayView into that buffer. QByteArray is implicitly shared, so keeping m_body costs a reference count, not a copy. The slices must be taken from fields.m_body, not from the argument. Otherwise the views would point at the caller's data, which could be detached or freed later.

coded() used to run fromPercentEncoding on the stored array. Now it only builds a QByteArray when the value contains '%', and otherwise passes the view straight to DecodeClientValue, which already takes a QByteArrayView. The header comment and member types need to match. Copying or moving a FormFields probably keeps the views valid because the shared data stays put, but that still needs a look. A test should parse a body from a temporary and check has(), ordinary decoding and coded() afterwards. It should cover escaped and unescaped coded values, a repeated field keeping its first value, and empty or missing values.